The control-document fuzz harness only exercises the general control-message dispatch. It never feeds input to the roster reader or to the question-history reader, which parse server-supplied XML just as untrusted as the rest. Both readers should be fuzzed from the same entry point, so that malformed rosters and question histories get the same coverage as other control documents.

Today the harness reads one selector byte. Bit 0x80 clears bControlFromAnySender, bit 0x40 sets the group flag, and the low six bits become the message type passed to LiveEmsDispatch. The rest of the input is the document. Roster and question-history documents go through their own readers, LiveApplyRoster and LiveApplyQaHistory, so those parsers get no coverage here. Question history is probably now handled for real rather than dropped, since the player's OnQaHistory override stops being empty. That makes its reader worth fuzzing. I would rather reuse the existing selector bits than add a second selector byte. A new byte would shift every saved input's layout.

I take 0x20 for the roster reader and 0x10 for question history, with roster winning when both are set. The dispatch type shrinks to the low four bits, selector & 0x0F, and the 0x80 and 0x40 meanings stay as they are. The roster path passes target.cache, so the cache walk at the end still covers users the roster added. Existing corpus entries whose type used bits 0x10 or 0x20 now reach a different reader. I should check that no dispatched message type needs more than four bits. The header comment should be updated to describe the reader choice.